Several live-run test files each define their own copy of the save-before-closing question, the "close the current document first" message and the Save/Don't Save/Cancel answer codes. Those copies can drift apart. The tests also lack a simple way to read the window title as the window system shows it, modified mark included, and to list the messages shown at start-up. The shared live-run test fixture should provide all of these once.

Today kSaveQuestion, kCloseFirst and the Answer enum sit in an anonymous namespace in the main-window command tests. Another test file keeps its own kSaveQuestion and a lone constexpr kDontSave = 1. Each copy spells out the same long question text. I am moving them into the fixture header as inline constants plus the enum, with kSave = 0, kDontSave = 1 and kCancel = -1, so every includer shares one definition. After that the local copies go, and MainWindowCommandsTest can simply alias LiveRunFixture. Other tests that still define these names would clash and need a look.

I am also adding two helpers to the fixture. shownTitle() reads window->windowHandle()->title(). That is the title the window system displays, with the modified mark already drawn in, and it is more useful than the raw widget title for checking that the mark shows. startUpTexts() gathers the message strings from startUpMessages. The first helper needs QWindow included. windowHandle() is probably non-null only once the window has been created, so tests should call it after the window is shown.